The engine status object, which publishes the queue, the next due plan and audition requests to remote clients, still treats plans as rows of string cells. It parses plan-type strings, compares id cells as text, and rebuilds queue entries from cell positions. Now that the plan lists and the playing queue hold typed plan values, this file should read those values directly. The published queue, next-plan kind and name, and auditioning by kind and id must keep working as before. This removes a fragile string round-trip and the silent fallbacks to "Once" for unknown types.

Today EngineStatus reads everything through TVirtualTreeAdapter. refreshNextPlan turns row.plan.planType into a kind with PlanKindOf and falls back to Once when the text doesn't match. refresh walks m_engine.lists().playing row by row and calls QueueEntryOfRow, which parses time cells and a due-date cell back out of strings. auditionPlan maps the enum to a type string, looks up the list with ForType, scans every row comparing the id cell to QString::number(planId), and hands the engine a list and a row. All of this exists only because the lists used to be cell grids.

The lists now hold typed data. PlanLists::ForKind returns a PlanTable, playing is a QueueTable with At(row) and Number(row), and plans carry kind and name fields. The interface layer also changes: PlanKindOf and PlanTypeOf become two KindOf overloads between PlanKind and PlanKindEnum, and the queue value type QueueItem is built by QueueItemOf(entry, number). So this file should use those. The next plan's kind becomes KindOf(row.plan.kind), its name becomes row.plan.name, and the queue is built from playing.At(row) and playing.Number(row). Auditioning collapses to m_engine.AuditionPlan(KindOf(kind), planId), so the lookup by id moves into the engine rather than being done here with text comparison. I'd rather do that than keep a row scan against a typed table, because the attached client already calls by kind and id too. The include of uPlanData.h goes away. The change-notification loop stays as it is, connecting updateFinished on once, day, week, month and holiday. The only change there is iterating a named const array rather than an initializer list. That is probably needed because the element types of lists.once and its siblings are no longer all the same adapter type, so a braced list won't deduce cleanly.

The edge cases shift. The Once fallback disappears, since KindOf over PlanKind has no unknown case. A missing plan id is no longer caught here but in Engine::AuditionPlan, which I still need to check. Its old behaviour was a silent no-op, and it should stay that way.

Tests should check that the published queue carries the same numbers, kinds, ids and due dates as the QueueTable. They should check that next-plan kind and name match the typed plan. And they should check that auditioning an unknown id does nothing.